When the pointer sits in a corner of the screen, the magnifier must still show what is under it: black for the part of its source area that lies off the screen, and the real windows for the rest. No test checks this corner case yet.

LoepPic::refresh today reads screen.cursorPos(), builds the source rectangle with loepSourceRect, and grabs it as two separate steps. It then enlarges the grab on every tick and compares the enlarged view with m_view before repainting. I want the pointer read and the grab to happen together inside the screen source, through a grabAroundPointer call that takes a function from pointer to rectangle. By default it just reads the pointer and grabs, but an X-specific source from makeScreenSource can probably do both in one go. I also want to compare the raw grab, stored in a new m_source, so the scaling only runs when the screen pixels change.

The test has to cover the corner. It moves the window to 0,0 with xdotool, relocates the window, moves the pointer to 0,0 and takes a shot. Inside the magnifier, a point near the top left must be pure black, and a point further in must not be black. The sleeps give the window manager and the refresh timer time to settle.